When a serial port cannot be opened, the error is a single English sentence assembled in one place, and callers get no error code and no separate hint to work with. Open failures should speak the same way as the other port errors. They should carry the system error, the port, and a hint in the user's language, so that callers and tests can use each part on its own.

Right now the header declares describe_open_failure, which returns a string. The constructor wraps that string in SerialError(name, message). The implementation switches on errno. It looks up the device's group itself through getgrgid_r for EACCES and EPERM. It folds EWOULDBLOCK into the busy text, adds English hints, and special-cases ENOTTY. That duplicates the work other code now does through the shared error table and permission_hint. I'll replace it with open_failure, which returns a SerialError built on std::error_code. For permission errors the hint comes from permission_hint. Every other errno goes through port_failure with an open fallback, and the table supplies its text.

The flock EWOULDBLOCK case no longer reaches a switch, so I map it to EBUSY at the source in take_and_configure. fail() also changes to take a const char* fallback for errnos the table has no text for. The constructor throws open_failure directly. Tests should pin the exact what() text, which is the port, the hint, and the parenthesized system text, for the missing device and for /dev/null. They should also pin e.port(), the hint on a vanished device, and the busy case.